HTML pages the framework serves leave framing by other sites, browser content-type guessing and referrer leakage to the browser's own defaults. Every text/html answer, including the 500 error page, should by default carry referrer-policy same-origin, x-content-type-options nosniff and content-security-policy frame-ancestors 'self'. An application that sets any of these headers itself, under any capitalisation, keeps its own value.

Today `PVApplication::handleRequest` produces a response, or turns an exception into one through `responseForException` with status 500, then clears the temporary caches and returns it untouched. Nothing adds headers of its own to HTML pages. The one point every answer passes through is the end of `handleRequest`, after the try/catch. Adding the defaults there covers normal pages and failure pages alike. Doing it in each place that builds a page would miss some of them. I add a static helper on `PVApplication` and call it when a response exists.

The helper acts only when the content-type header starts with "text/html", so values with a charset suffix still match and other types are left alone. HTTP header names ignore case, so I collect the lowercased names of all existing headers and add a default only when its name is missing. An application that sets `Referrer-Policy`, or sets a header with an empty value, keeps what it set. The defaults are fixed strings, so I keep them in a small static table. The existing e2e tests compare header blocks exactly, including the 500 pages, so they must now expect the three lines after content-type and before content-length. A new test should show that overriding one header under any spelling replaces only that default and the other two remain.